At the last ply of perft, the code counts legal leaves itself, while the make step probably already counts each legal make in NodeCount. That is duplicated bookkeeping on the hottest loop of move-generation testing. Leaf counts should come from one place, and PerftCount must stay exactly the same.

In PerftOf at depth 1, every move in the list goes through MakeWith<Us, true>. Moves it rejects are skipped. Each one it accepts bumps a local u32 leaves and is undone with UnmakeOf. At the end, leaves is added to PerftCount. The comment there says only that each legal move is a leaf; it does not say that MakeWith increments NodeCount. I still need to confirm that the increment happens only on legal makes and exactly once per make. If that holds, the local counter repeats work. I can snapshot NodeCount before the loop and add the difference afterwards. The loop body then shrinks to "make; if legal, unmake".

I am keeping the snapshot-and-difference form rather than resetting NodeCount. NodeCount probably also serves as a running total for deeper plies or for reporting, so it must not be cleared. A test should check that perft totals from known positions are unchanged, including positions with illegal pseudo-moves such as pins and king moves into check.